There is no way today to ask the device API which USB vendor and product ids the opened signing pad has. The evidence record needs them so that the pad's model can be identified, and with it its nominal sample rate and signing area. Expose the ids of the last opened pad through the public C API, as GetPadUsbIds.

This file wraps manager calls in KDGuarded. For example, UnregisterDeviceStatusCallBack returns 0 on success and 1 on failure. Nothing in it reports which vendor/product pair the HID manager actually connected with. The HID layer is getting KDJGetHidDeviceIds(handle, vid, pid). It returns 1 and writes the connected ids, and it returns 0 when nothing is connected or a pointer is null. So my new entry point only needs to include baselib.h and call it with Mgr()->GetHidMgr(). I map 1 to 0 and anything else to 1, keeping the existing 0/1 convention. I also route the call through KDGuarded with KD_ERR_SYSCALL as its fallback value, so a thrown exception is caught there rather than escaping.

I check the null pointers up front and return KD_ERR_INVALID_PARAM. The header documents 12 for this case, and I probably need to confirm that the constant matches. The header documents 1 for "never opened". The fake device returns the first supported pair. Sign::CdGetPadUsbIds gets a passthrough so the server can fill in the evidence. The end-to-end test should pin two things: the ids equal the pair the pad was opened by, and a null vendor pointer gives 12.